A triangle budget on tessellation is not a hard limit today. When even the coarsest drawing has more triangles than the budget allows, the scene comes back over budget. A smaller budget can also give more triangles than a larger one, because the last drawing tried is kept even when an earlier one was smaller. I want the budget never to be exceeded, and a smaller budget never to draw more triangles. Surfaces and faces that cannot fit should still appear in some lighter form rather than vanish. The scene should also report the budget it was made under.

Right now `tessellate` first coarsens while the estimate stays above 0.8 of the budget. It then loops: it draws, counts the drawn triangles, and stops when the count is within budget, when it reaches round 8, or when `coarsen` can do nothing more. Whatever the last `draw()` produced goes to `assemble()`. So if coarsening stalls or the rounds run out, the scene is over budget. The result also depends on which round happened to be last. A coarser tolerance or stride does not always mean fewer triangles: a face's trim, triangulated among fewer grid points, can take more. That is why the count is not monotone in the budget.

The first fix is to remember the drawing with the fewest triangles across the rounds. I keep its `drawings_`, `drawn_`, `tolerance_` and `stride_` in a small struct, moving them out when a round beats the best so far. `draw()` reassigns both vectors at its start, so moving them out does not disturb the next round. After the loop I restore the best one. Simply allowing more rounds would not help: coarsening can stop making progress, and no amount of it guarantees a limit.

That alone still leaves scenes over budget. So a final step, `fit_outlines(budget)`, runs once the best drawing is restored. If the count still exceeds the budget, it takes the triangle drawings that are not empty and sorts them largest first. Size is indices/3 times `copies_[i]`, so instanced entities count at their full weight. I use a stable sort so ties stay in file order and the result is deterministic. It then takes entities from the front until the remaining count fits, and redraws just those as outlines. For a face, the outline is its trim loops; otherwise, or if the loops cannot be produced, it is the four edges of the surface's parameter domain. The outline is a line drawing with no triangles. Taking the largest first means as few entities as possible lose their triangles.

Dropping the entities would have been simpler, but outlines keep the scene complete. The outline keeps the original's entity, type and line so it assembles the same way. If `draw_outline` fails, the entity is drawn as nothing. That should be rare, but the budget must hold regardless. Outlines are made in parallel over the chosen entities, with a `vdaDrawingMaker` built at the kept tolerance and stride.

Around this, the scene gets the requested budget in `assemble()`. The drawing needs an `outline` flag, and the maker needs `draw_outline`. The ad hoc `parallel_for` here, and the similar pool in the quality check, should move into a shared thread team: one helper that resolves a thread count of 0 to the hardware count, and a `for_each` that rethrows the first failure. Then neither file keeps its own copy of that logic.

Tests should sweep budgets from 1 up to past the full triangle count on a couple of real files. For each budget they should check that the scene never exceeds it and never drops below the count at a smaller budget. They should also check that the reported budget matches and that the same entities and transforms are drawn as in the unbudgeted scene. Any outline should be lines with runs and positions but no indices. At budget 1, every drawing that was triangles in the full scene should be an outline, with zero triangles. The thread team gets its own test: every item is visited once for various sizes and thread counts, including zero items and zero threads, and a thrown exception reaches the caller.